A read on the serial port can hang when another program uses the same port, for example `stty -F PORT raw; cat PORT`. That program sets VMIN 1 for every reader and takes the waiting bytes. A read should still end within its timeout so the device keeps seeing the host's run flag. The shim test about read timing needs to match this.

Today `readWithin` leaves all waiting to the kernel. It programs VMIN 0 and a VTIME taken from the total timeout, and above 25.5 s it loops on VTIME chunks. If another program changes the line to VMIN 1, our read() waits for a byte that may never come, because that program may take it first. I am moving to a non-blocking descriptor with poll() doing all the waiting. A byte that is already there still costs one read(). When poll() reports a byte that the read then misses, a warning names the likely other reader, once. `kTimerSlackMs` and `kMaxVtime` then have no use.

The shim test `ClosingPutsBackTheReadTimingOfTheLastSettings` asserts that a 300 ms read leaves VTIME at 3. With poll doing the waiting, that is no longer a property worth pinning. What still matters is that the read changes the line's timing and that closing puts back the timing of the last settings. So the test now reads into a two-byte buffer. It asserts that the applied settings had a nonzero VMIN, so the check has meaning, and that after the read VMIN is 0. The existing comparison after CloseHandle stays as it is. The pty tests cover the new behaviour: another reader holding VMIN 1, and bytes that another reader takes.